Atomic file replacement always writes through a randomly named temporary file. A caller that already serialises its own writes to a file needs a fixed, known temporary name instead. Then a leftover from a crash can be found and reused, not piling up as stray random files.

Today AtomicWrite picks a temporary name in the target's folder from a thread-local mt19937_64. It opens it with O_EXCL, writes, fchmods, syncs, renames it over the path, then fsyncs the folder. The random name is right when writers may race. But a caller that serialises its own writes, probably the one that keeps per-item JSON files, wants a predictable temporary path, such as "5.json.tmp". A crash then leaves at most one known leftover. I'll move the whole write-sync-rename body into one internal helper that takes the temporary path and the extra open flags. AtomicWrite keeps its random name with O_EXCL. The new variant passes the caller's path with O_TRUNC, so an existing, longer leftover is truncated, not refused. Sharing one body keeps the fchmod and folder fsync the same for both.

Edge cases are a stale, longer temporary file and a failed rename. On failure the helper unlinks the temporary file, so the old target stays and nothing is left behind. A test should cover three things. First, a leftover longer than the new data ends up fully replaced, with the temporary gone. Second, the final mode matches the requested 0644. Third, renaming onto a directory fails, leaves the earlier file intact and removes the temporary file.